The thread's epoll-based socket poller and the thread's wire-pacing timer each carry their own copy of the same lifetime logic. That logic keeps one instance per thread, counts its users, deletes the instance with its last user, and takes care when the last user goes inside the shared handler itself. Having two copies invites drift and makes both harder to trust. I want one shared behaviour for the two. When the last user is dropped from within its own callback, things must still work, and a later user must get a fresh, working instance. Tests should cover both cases.

Today SocketPoll keeps a thread_local s_poll and a user count, m_users. It owns a QSocketNotifier on the epoll fd and has a release() that deletes itself. If m_dispatching is set, release() first disables the notifier and hands it to deleteLater, so the notifier does not die inside its own activated signal. onReady bumps m_users around the handler loop so that a handler dropping the last watch does not free the poll in mid-loop. Afterwards it either releases the poll or decrements the count. WireClock does the same thing almost line for line, with s_clock, m_ringing and onAlarm. Apart from names, the one difference is that WireClock has a static acquire() where SocketPoll does the same inside watch().

I'm moving that into a ThreadShared<T> CRTP base. It provides acquire(), release(), watchReadable(fd, member) and stopWatching(), and it keeps the pin during dispatch, the deleteLater of the notifier, and the reset of the thread_local. The other option would be to make the poller own the clock's timerfd, or the reverse. That would couple two unrelated services, and they have separate lifetimes. A base class keeps each one's own fd and handler. The derived constructor and destructor stay private, with a friend declaration for the base, so only acquire() and release() create or destroy them.

Edge cases follow. A SocketPoll handler can reset its own Watch, and m_batch still blanks departed watches. A WireSchedule can delete itself from inside its action. That is a separate hazard in WireSchedule::onAlarm, which still walks m_actions, so it needs an m_gone flag that the destructor sets. The test should run both cases, each for two rounds: first a schedule that deletes itself, then a socket watch that resets itself on read. Each round should confirm that the callback ran and, in the second round, that a new instance picks up the fd again.